When the option bar shown during another player's turn slides away at the end of a hand, it leaves its pixels painted on the table. The area where the bar stood should return to the plain table background once the bar has moved off or gone.

At present the option bar only paints itself. In DrawFrame, when option_bar_.Draw succeeds, its shown rect is marked dirty, but EraseFrame never restores the bar's old area from the background the way it does for the tray, the marker and the tooltip. So once the bar slides or hides, whatever it last drew stays in the back buffer. I will have the class remember the rectangle of the last paint in a new member, option_bar_drawn_, which starts at {-1, -1, -1, -1}. In EraseFrame, if that rectangle is set and the bar's current rect is none or differs from it, I restore the old area, note it as erased, clear the member, and call InvalidateOptions so the bar is painted whole at its new place. This could also reset after the bar has only moved, which is wanted. Alongside this, bet, insurance and dealer stacks now get their positions through layout::StackAt. For the bet stacks that goes through a new BetStackAt helper, so the bet point becomes the stack's foot.

The test deals a hand where the robot seat has the turn and checks that the bar is shown. It then feeds the score and lets the table settle. Finally it compares every back-buffer pixel inside the bar's old rectangle with the background DC and expects no difference at all.